The reply-handling code in the link layer currently depends on the GUI's colour definitions. It passes QColor values straight through the effects interface, so the link code and its test doubles cannot build without the platform colour header. The link layer should instead say which status background it means, leaving the window side to choose the actual colour. This is part of splitting the sources into separate areas with clean dependencies, and it should not change anything on screen.

Today answerStatus and reportPosition call effects.setStatus with values such as Colours::Red, Colours::LightRed and Colours::DarkGreen. This means the file includes <Colours.h>, and the ReplyEffects interface takes a const QColor&. Every implementation is tied to QColor because of that, including the recording double, which turns colours back into names by comparing against the Colours constants and falls back to colour.name(). The link logic only ever needs three backgrounds: red, light red and dark green. So a small enum inside ReplyEffects, StatusBackground { Red, LightRed, DarkGreen }, covers every case without leaking Qt GUI types. I am not moving Colours into a neutral spot, because the real coupling is that link code chooses pixel values at all.

In this file I drop the Colours include and add a local alias, Background, for ReplyEffects::StatusBackground so the calls stay short. Each colour maps one-to-one to the matching enumerator. The branch conditions, the texts, and the EmergencyStopState::Reported assignment stay as they are. ReplyRouting becomes the single place that turns the enum into a QColor, with a switch over all three values, before it calls WindowBedienen. RecordingEffects, NoOpEffects and the fuzz double need their overrides updated. Green drops out of the recording names because nothing sends it.

Tests should pin down that each motor status gives the same text and the same named background as before. In particular, MotorStopped should give light red when it comes from reportPosition and red when it comes from answerStatus. The switches should stay exhaustive so that adding a new enumerator makes the compiler flag the places it is missing.